Decoding coefficient blocks spends too much time on the most common case: short, non-escape codes that the table resolves directly. Each of these codes goes through the reader's members one at a time, including an end-of-payload check that almost never fails. This matters because block decoding is the hot path. I want that case to run noticeably faster while producing exactly the same pairs, end-of-block handling, pair-limit behaviour and error returns as today. That includes codes that end right at the end of the payload and truncated or exhausted input.

Today `read_block` loops up to `max_pairs` times. Each time, it checks `r.position <= r.load_limit` and fetches the 8-byte window through `r.window()`. It then looks up `t->direct`, and if the entry has a non-zero length, it also checks `r.position + d.length <= r.length`. Only then does it advance, stop on a zero level, store into `mb.pairs` and step `t`. Anything else falls through to the code-number path. The state lives in the `block_reader` struct and in `mb`. The compiler probably can't keep position, base and the limits in registers across the stores to `mb.pairs`, and the second bounds check is paid on every code.

My plan is to fold both bounds into one precomputed limit. A direct entry is indexed by `VLC2D_DIRECT_BITS` bits, so its length is probably never more than that. Any position up to `length - VLC2D_DIRECT_BITS` therefore guarantees the code ends within the payload. Taking the minimum with `load_limit` also guarantees the window read stays in the readable bytes. I store this as `direct_limit` in the constructor. The refill path already sets `load_limit` to -1 when the reader is exhausted, so it must set `direct_limit` to -1 as well, or the fast loop could read past the data.

With that single limit, I can write a tight inner loop. It copies base, limit and position into locals, reads the window with `memcpy` and a byte swap on little-endian hosts, and shifts by `position & 7` to index the table. It then writes pairs through a local `pairs` pointer. It leaves when it passes the limit, meets a zero-length entry, sees end-of-block (level 0), or fills `max_pairs`. On exit it writes `position` back to `r`. It breaks the outer loop on end-of-block or a full block; otherwise it falls through to the existing guarded direct path and the code-number path. I keep the guarded path rather than removing it. Near the end of the payload, a short code can still be decoded directly when `direct_limit` is too low but `load_limit` and the actual length permit it. Dropping that path would push those codes into the slower code-number decoding. I could instead make `window()` cheaper, but the gain comes mostly from taking per-code state out of the struct and dropping the second comparison, so a separate loop is cleaner.

The edge cases I need to watch are these. If `n` reaches `max_pairs` inside the inner loop, the outer loop must also stop, not go on to the code-number path. End-of-block must advance position before breaking, just as before. When `length` is smaller than `VLC2D_DIRECT_BITS`, `direct_limit` goes negative, which correctly disables the fast loop. The stores into `pairs` elsewhere should go through the same local pointer for consistency.

Tests should compare decoded pairs and final positions against known output for streams with long runs of short codes. They should cover codes ending exactly at the payload end, blocks that reach the 17- and 65-pair limits, escapes mixed with direct codes, and truncated payloads that must still return -11.